A button given a state image path longer than the supported limit should not fail on it. Today the whole path goes to the engine unchanged. Long paths should be cut to the limit so that the image still loads and the button still takes the normal image's size.

Right now CHWAButton::LoadImages hands every non-empty state path straight to the engine through LoadWholeImage. When the path is too long for the loader, the normal image fails to load and the owner window never gets a size. I want a fixed limit, MaximumPathLength = 4095, exposed on the class. Each state path gets cut to it with substr before loading. While I'm in here, I'll replace the hand-managed texture and sprite pairs, for the states and for the icon, with CSceneImage. It already owns a texture with a sprite over it and can report IsLoaded, GetWidth and GetHeight. That lets FreeWholeImage and FreeIcon go away, and ShownState checks IsLoaded instead of looking at the sprite pointer.

Cutting the path is different from rejecting it. The first MaximumPathLength characters are what get used, so a test needs a path whose cut prefix names a real file and whose tail would not. Repeated leading slashes still resolve to the same file, which makes this easy. I'll pad the front of a solid-image path with slashes so it is exactly the limit long, then add ".missing" after it. The test then checks that the window is 30 by 16. Empty paths still load nothing.